The platform text-file tests do not build on Windows, because they lean on POSIX-only facilities. One test creates a named pipe with mkfifo and writes into it from a thread. Another writes to /dev/full to check that a full disk is reported. The rest of the test support is being made portable so the suite can run on Windows too. This file should hold only tests that compile and pass on every platform, while still checking that real files longer than the reader's buffer are read and copied correctly.

Today the test ReadsRealFilesAndOnlyRegularOnesAreExamined does two jobs. It first writes a 3,000,000-character line with a newline in the middle and checks that reading and copying it back gives the line plus "\r\n". It then makes a FIFO in the temp folder with ::mkfifo, feeds it "1\xC2\xAC\n2\r\n" from a std::thread, and expects one Windows-1252 line with CR line ends. AFullDiskIsReportedNotSwallowed opens /dev/full for output and expects Close to throw a Failure numbered 61. Neither mkfifo nor /dev/full exists on Windows, and sys/stat.h is a POSIX header, so these tests stop the file from compiling there.

I could wrap the two cases in #ifdef guards. I'd rather keep this file free of platform conditionals, so I'm taking them out. That leaves the first test only checking the long real file, so I'm renaming it ReadsRealFilesLongerThanItsBuffer to say what it now checks. Dropping them also drops the last uses of sys/stat.h, <fstream> and <thread>, so those includes go too. Losing this coverage is not free. Pipe handling and full-disk reporting are still worth checking somewhere that only builds on POSIX, and I need to look at where that belongs.

The remaining test still depends on TempFolder and its operator/. Those are being made portable separately, with std::filesystem in place of mkdtemp and chmod, so this test should then run unchanged on both platforms. What it must keep pinning down is this: a line well past the buffer size is read whole, and copying it writes it out with CRLF.